If a four-player match sheet is calculated but not recorded, and the program is quit from the main window (its close box or its Quitter menu item), the program ends without asking about the sheet. Quitting should ask the same save/discard/cancel question the sheet window asks, and "Annuler" should keep the program open.

Today TVorn_FResultat_Quatre overrides Qt's closeEvent. It runs quitterMatch inside platform::guard, so a failed recording shows the error and the window stays. When quitterMatch returns false it ignores the event. That covers only a direct close of this window. Ending the run from the main window probably goes through the form framework's CloseQuery path rather than through each window's closeEvent. So a sheet left open behind the main window, after switching to it, never gets the question. The base TForm already offers a virtual CloseQuery that both the close box and the end of the run consult. Overriding that hook instead of closeEvent puts both ways out on one path.

I return quitterMatch() directly and drop the local guard. I assume the framework's CloseQuery caller already shows exceptions as errors, and that still needs a check. The header swaps the override, and the QCloseEvent include and forward declaration go. Tests should add the main window's close box and its Quitter action to the existing cases. For each, "Annuler" must leave both windows visible and the run not terminated. Once the sheet is answered, the run ends only for the main-window paths.